Sending a round of texts to many clocks costs too much on the thread that queues them. A round to a thousand clocks reads about five thousand addresses. Every address goes through the general host-address parser. Every text is UTF-8 encoded to build its datagram. Every queued record reads the clock twice and turns its datagram back into display text for the event log. I want that per-record cost cut, and the results must not change. Addresses must be accepted or refused exactly as before, with the same numeric value. Events must carry the same text, timing and flags as before.

Today `queueClockVar` builds a `QHostAddress` from the text just to check that it is IPv4, then hands that address on. `isClockAddressText` works the same way. Inside `RetransmitQueue::append`, `record->queuedAtNs` takes one reading from `clock()`. The `Queued` report then calls `clock()` again for `event.steadyNs`. When events are being reported, `report` also runs `ClockDatagram::textOf(record->data)`. The event is built as a local and then pushed into `linkEvents`. None of this is costly once, but a round repeats it for every clock and variable.

For addresses, I'll add `clockAddressValue`, which returns the IPv4 value along with the verdict. Almost every address is a plain dotted quad, so it gets a hand-written scan. That means four parts, each of one to three digits, each at most 255, with no leading zero. Anything outside that shape does not get refused. It falls back to `QHostAddress` and is accepted only if it is IPv4, which is exactly the old rule. That fallback is why odd input still behaves as before: spaces around the address, "10.0.0.07", and the three-part "10.0.7" all go through it. I keep the fast path strict rather than trying to copy Qt's grammar, because a wrong fast answer would be much worse than a slow correct one. `queueClockVar` can then build its `QHostAddress` from the number. In the same spirit, `ClockDatagram::build` can copy pure-ASCII text straight into the datagram and keep the UTF-8 route for everything else.

In `append`, I read the clock once into `now` and pass it to `report` through a new trailing parameter `atNs`. The value -1 means "read it yourself", so every other call site keeps its current behaviour. This also makes the `Queued` event's time equal `queuedAtNs` exactly, instead of landing a moment later. Both `Queued` paths need `now`: the one where an older record is superseded and the plain enqueue.

For the event text, `report` will keep a copy of the datagram in a new `ClockLinkEvent::datagram` field instead of decoding it. Copying a `QByteArray` is cheap since it shares its data. `takeLinkEvents` swaps the vector out under the mutex, as it does now. Afterwards, outside the lock, it fills `text` from any non-empty datagram and clears the datagram. The vector-returning overload should delegate to the out-parameter one, so both conversions happen in one place. Without that, one caller would get events with empty text. I'll also build the event in place at the back of `linkEvents` instead of moving a local into it. The early return for `!reportingEvents`, or for a record with a negative `variable`, stays ahead of all of this. Events without a record keep an empty datagram, so they are left alone.

Someone probably reads `event.text` before the events are taken. That would now see it empty, so the readers of `linkEvents` still need a look. The struct comment should say that the text only exists after the events are taken.

For the tests, the address table gains boundary rows: "10.0.0.256" and a five-part and an empty-part address are refused, "255.255.255.255" is accepted, and the rows with spaces, a leading zero or three parts are accepted through the fallback. For every row, `clockAddressValue` must agree with `isClockAddressText`. For usable rows, its value must equal `QHostAddress(text).toIPv4Address()`. That check proves the fast scan and the parser give the same number.